The contact tests for tapered and spherical-tapered rollers leave several cases unchecked. Nothing covers a short, lightly loaded land that sits off the roller's axial origin, either at set-up or after the contact separates and comes back. Nothing covers a near-line contact whose length should run between the corner radii. Nothing covers the crown centre of a skewed roller, or a cone whose taper differs from nominal. The tilted-strip case is only tried at one interference. These paths decide load, length and frame for every roller, so their expected results should be fixed by tests.

The existing test of a strip loaded only at its ends tilts the roller by a2 = ±4e-4 at a single interference, -1.0e-4. The expected inner end is (d0 + cos a2 - 1)/sin a2, and the comment says the strip runs from that half's profile end to the root. At that one depth the strip covers about a quarter of the half. I turn the loop into (d0, a2) pairs and keep both existing cases. I add d0 = -3.2e-4 with a2 = -4e-4, which puts the root at about 0.8 of the half. That tests the scan far from the end, and the expected formula only needs d0 in place of the literal.

Next is the land. In the tapered case with brecenlen = 0.0002, the recenlmt limits are both positive, so the land sits away from x = 0. I want three things pinned. First, conlmts starts equal to the land before any contact is solved. Second, a light press of -5e-6 gives a strip that encloses the land and is centred on it. The crown falls off equally on both sides, so centring must hold to 1e-6, which matches the root finder's relative step. Third, after a deeper separation of -2e-5 returns zero load, pressing in again to -5e-6 reproduces the first load within 1e-6. A search that assumes the strip contains x = 0 would probably fail the centring or the recovery check. That is why the land is deliberately placed off the origin.

For near-line contact I set the crown radius to 50 and remove the land. Both races should then show curfunc above 0.9995. Their half length times slen should equal (15 - 0.8 - 0.6)/2 mm, which is 0.0068, to 1e-13. Running j = 1 and 2 checks that both cones take the length between the corner radii and not the full roller.

For point contact, the crown centres form a circle about the roller axis, with axial offset recurcen(1,1) and radius recurcen(2,1). I skew the roller with u[3] = 2e-3 and u[4] = 1e-3 on both the tapered and spherical-tapered cases and both races. Two checks follow. The centre in bcbgrs must lie in the race azimuth plane, meaning its second and third components, weighted by those of row 2 of tras, sum to zero. Its squared distance must equal rc1² + rc2². Asserting the plane and the circle separately shows which of the two has drifted.

For the contact frame, I make the inner cone 1e-3 rad steeper through rltaper(1,2). The contact angle should become pi + 10° + 1e-3, and tacs(3,1,2,1) should equal its sine. A tolerance of 1e-15 is right because a constant taper only adds to the angle. Any approximation in the code would show up well above that.

The other files get matching coverage for fatigue edge states, an out-of-round curved race, spherical end play and frame orthogonality. This file needs no new helpers: bearing, pressIn, contactAt and the Pose fields already do the work. If any assertion fails, the fix goes in the contact routine, not in the expected value. Each expected value comes from geometry stated in the test comment.